The paint-counting helper for response graphs is private to one benchmark source file. Other benchmarks that need to wait for a response graph's plot to paint cannot reuse it. It should be available to any benchmark, so that views counting plot repaints do not each duplicate the logic.

Right now an anonymous-namespace class, PaintCounter, sits in this benchmark file. Its constructor walks a widgets::ResponseGraph's child widgets and installs itself as an event filter on each one whose metaObject className is "QCustomPlot". It then increments a public `paints` counter on every QEvent::Paint and passes the event on to QObject::eventFilter. The finalReplot measurement uses it, with kPaintTimeoutMs at 2000, to wait until the graph has actually painted. Because the class lives in an anonymous namespace, no other translation unit can reach it.

I'm moving it into its own header, PaintCounter.h, and including that here, so the local uses keep compiling against the same name. The behaviour should stay exactly the same: className matching instead of a qobject_cast avoids a hard dependency on the QCustomPlot headers. The header needs the QObject, QEvent and ResponseGraph includes, plus a namespace (probably kvn::bench) that doesn't clash. Since the header is no longer in an anonymous namespace, any other copy of the class elsewhere would need removing to avoid an ODR conflict. The test here is simply that finalReplot still measures as before.